Building the filter conditions for the catalog does work even for criteria the user left blank: an empty CD-code expression is still split into words, and each of the five user fields still gets its column name formatted and handed on. Now that expanding an artist branch reads its CDs with these conditions, blank criteria should cost nothing and add nothing to the WHERE clause.

`CodeCondition` calls `wxSplit` on the stripped expression without first checking whether it is empty. Whatever that yields for an empty string, it is wasted work. I'm also not certain it always leads to a truly empty `CSqlText`, so I don't want `where.And` to rely on it. In `GetCDWhereString` and `GetTrackWhereString`, every pass of the field loops runs `wxString::Format` to build "CD.szFeld%d" or "Lied.szFeld%d" before `AddContains` sees the value. With five fields per table and these where-strings probably now built on every branch expansion, that is a format call per blank field each time. The simplest fix is an early return of an empty `CSqlText` in `CodeCondition`, plus a guard around the `AddContains` call in both loops. I leave `AddContains` itself alone. It may already ignore empty text, which still needs a look, but the guard in the loop is what saves the format call.

Other contains conditions, like comment, lyrics and sound file, pass literal column names, so they gain little from a guard and stay as they are. Whitespace-only input is a case I'm not changing: `CodeCondition` checks emptiness before stripping, so such input still goes through the split path as before. A test should check that a default `CSelection` produces an empty where-string for both CDs and tracks. It should also check that a non-empty code expression or field value still filters as before.